The "duplicate key" error code 457 is written as a bare number all over the definition-file readers, and the collection class keeps its own private copy of it along with its own message text. We want one named, shared code for this error, with consistent wording, so that call sites are readable and cannot drift apart.

Right now CCustoms::ReadSet04e and ReadSet05e throw table.LineError(457, ...) when a signal name is already in items_. CModes and CCusSelections do the same with a literal 457. Separately, KeyedCollection has a static kDuplicateKey = 457 and a hand-written DuplicateKeyText message. Meanwhile the RunErrorCode enum already names other codes, such as PathNotFound and InvalidCall, and has a standard-description lookup. The cleanest fix is to add DuplicateKey = 457 to that enum and use it everywhere. I prefer that over pointing callers at KeyedCollection<T>::kDuplicateKey, because a templated class constant is awkward from non-template readers and gives nothing more. Once that constant is gone, DuplicateKeyText should build its message from StandardErrorText(DuplicateKey), which is probably worth a check that the lookup actually has a description for 457.

The numeric code stays 457, so callers that test the number keep working. The messages in these readers are unchanged. DuplicateKeyText's wording does change, so any test that matches that exact text needs updating. After the change, a search should turn up no remaining uses of kDuplicateKey. Tests should pin down that a duplicate signal in ReadSet04e or ReadSet05e still raises code 457 with the "defined twice" message.